Changing a field's type in the section definitions and saving can silently destroy data. An empty old value wipes whatever the new type's column already held. A converted value overwrites the stored one even when it is the same value in another form. So changing a type and changing it back does not return the original values; "2,5" becomes "2.5", for example. The warning before saving also gives only a single total of unconvertible values. Saving should touch only values that actually change. The warning should list, per field and with its caption, what stays behind and what will be overwritten.

Today `prevod` gives each type pair a condition on the old column (`isnumeric`, `isdate`, or `0` between number and date) and a converted value. `KonverzeSql` updates the new column for every record where the old one is empty or converts. An empty old value writes null. A convertible one writes its conversion unconditionally. `NekonvertovatelneHodnoty` counts non-empty values that fail the condition, summed over all fields, and the form shows that one number.

Two things go wrong, and both come from the new column not being consulted. The old-type column keeps its values after a save, so the new-type column may already hold data from an earlier life of the field. An empty old value still nulls it. A value that converts to what is already there is rewritten anyway, and the rewrite loses the stored form. Text "2,5" comes back as "2.5", and a text date comes back in the `dd/mm/yyyy` form. A round trip C→N→C therefore alters the user's text. The user is also never told that stored values get replaced.

My fix is to compare the two columns in a form they share. For a number/text pair that form is the text of the value's Single, `trim(str(csng(...)))`, guarded by `isnumeric` and by the magnitude fitting a Single (`abs(cdbl(..)) <= 3.4028234663852886e38`). For a date/text pair it is `cdate` guarded by `isdate`. For number/date it is null. The same expression works on either column, so "2,5" and 2.5 compare equal. The convertibility condition becomes "not empty and the shared form is not null". "Already the same" becomes `coalesce(new = old, 0)`, so a null on either side counts as different. The update then writes only where the old value converts and the new column does not already match. Empty values are left alone. The NC conversion can reuse the shared expression directly, which keeps the Single's digits. A text number beyond Single range now counts as not converting, where before `isnumeric` alone let it through. For N–D and D–N nothing can convert, so `KonverzeSql` returns an empty string, and `UlozDefiniceSekce` must skip empty statements instead of executing them.

I considered keeping a single condition and only dropping the empty-value branch. That would still overwrite equal values and still give no count of overwrites. The shared-form comparison covers both needs with one expression.

Counting becomes per field. `DopadKonverzi` runs one query per planned change with two conditional counts. The first is values that are non-empty and do not convert. The second is values that convert where the new column is non-empty and does not already hold them. It keeps only fields where either count is nonzero. To name fields in the warning, `ZmenaTypu` needs the caption, so `PlanKonverze` fills it from the row's `Nazev`. The header declares the result struct. The form builds a two-section message, kept and replaced, from these results in place of the old single total.

Tests should give the new column a prior value as well as the old one, and check both counts and the new column afterwards. Equal values in different forms should report zero replaced and leave the prior form. Empty old values should keep the prior value. Unconvertible values should be counted as kept. Number↔date should convert nothing. A change made and reversed should end with every value as it was.